The root in-call controller wires each of its panes by hand and in a different way: the call list, add-call, transfer and in-call panes each take services and the shared call list through their own setters. The root also builds the call list's server-version lookup itself. Every pane should take one shared context the same way, so the wiring stays uniform and each pane owns its own setup.

Today QVKRootInCallViewController::receiveServices calls setServices on the in-call controller, setCalls plus setServices on the transfer pane, setServices on the add-call pane, and setSources on the call list. For the call list it also builds a lambda that locks a weak_ptr to QVXUserProfile and returns serverVersion(), or an empty string when the profile is gone. I want one InCallPaneContext carrying the SessionServices and the CallListModel pointer, handed to each pane through setContext. For the call list, I move the profile lambda into setContext, keeping the weak_ptr so an expired profile still gives an empty version.

I keep setSources beside it because tests inject their own tick timer, and setContext passes none. The header needs InCallPaneContext.h. conferenceDurationLabel() goes, since no caller seems to need it, though that needs a check. The add-call and transfer tests should call setContext with a null calls pointer. A call-list test should pin down that merge reads the profile's server version through the context, and that an expired profile gives an empty string.